The comment above DesktopReach lists each field the struct holds but leaves out the one-time making step from the Made choices (nothing, a 3D object, or terrain). Readers who rely on that comment to write test holders can miss that field. The comment should describe it, in the order things happen.

Right now the comment on DesktopReach starts with the per-hold command from the menus. It never mentions that before the holds of a holder begin, the person makes something in the plan once. The Made enum just above defines that step, with kNothing, k3DObject and kTerrain, and its own comment says it happens before the holds. The struct comment is meant to be the order of events, so leaving out the first step is misleading. The fix is to start the comment with "what the person makes first, once" and then go on with "each time" for the command, chords, button press, held key and drag.

This only changes wording. Apart from the new opening and "each time" moving ahead of the command, the text of the comment stays the same. The Spot and command fields stay as they are. I should still check that the struct really has a Made member, so the comment is accurate. No test is needed because nothing a program can observe changes.